The virtual display used by the screen tests runs with no window manager, so windows sit unframed on a bare root. Because of that, nothing a real desktop does to the app can be checked: where the window opens, whether its title bar ends up above the screen, how it behaves when maximised and restored, and whether closing it from its frame's button ends the app cleanly. The test display should be able to run a real window manager on request, and tests should be able to see the frame it draws and use its maximise, restore and close.

Today VirtualDisplay starts Xvfb and drives input with xdotool, asks for a close the way a window manager reports one, and takes screenshots with ImageMagick. There is no window manager on the display. The window lookup, findTopLevel, only walks the root's direct children and matches each one's WM_CLASS instance. That works while clients are mapped straight under the root. Once a stacking window manager reparents a client into its frame, that walk finds nothing. So the first thing I have to fix is the lookup.

My plan is to walk down from the root. If a viewable child carries a class hint, I match it or skip it, and I don't descend into it, because a client's own windows hold no other client. A child without a class hint is probably a frame, so I recurse into it up to a small depth. I'm setting kFrameDepth to 3, since a frame nests its client a level or two down. windowPlace then keeps meaning the client's own area, frame not counted, and I'll note that in its comment.

For the window manager I'll use openbox, which scripts/install-deps already installs. It is small and stacking, which is closer to a user's desktop than a tiling one, and I'd rather run a real one than fake its messages. startWindowManager launches it with its own temporary HOME, so no user config leaks in. It only reports success once openbox owns the screen's window manager selection, and otherwise returns false with the reason in problem().

On top of that I need a few pieces. frameExtents reads _NET_FRAME_EXTENTS as 32-bit cardinals and returns nothing until the window is framed. setMaximised and closeThroughWindowManager send _NET_WM_STATE and _NET_CLOSE_WINDOW client messages. rootGeometry gives the whole screen. DesktopApp gets thin wrappers for the window's class. A test should pin down that, under openbox, the window is found inside its frame and its top edge, frame included, stays on screen. Maximise should fill the root minus the frame, restore should give back the earlier size, and closing from the frame should let the app exit normally.